The profile writer's file tests check that LittleCMS can build a transform from every profile it writes. They do not check that the descriptive tags and header fields come back as written. A profile could have a garbled non-ASCII description, a wrong white point, or a wrong version or class, and still pass. I want a test that opens a written display profile through LittleCMS and confirms several things: the UTF-8 description and copyright text, the media white point, the version, the device class, the PCS, and that it is CLUT-based. That guards what colour-managed applications actually show users.

The file tests in this suite write profiles with WriteLutProfile and then go through LittleCMS. The nearby test EveryProfileGivesATransform only creates transforms and translates a few values through them. Nothing reads back the text tags or the header. Those fields are what a user sees in a profile picker, and ICC v4 text is easy to get subtly wrong, especially for non-ASCII characters. So I am adding a test that opens the file with cmsOpenProfileFromFile and queries it through LittleCMS's own API rather than parsing bytes myself. That way the test checks what a real consumer sees.

For the description I use "Café €" in UTF-8. It covers a two-byte and a three-byte sequence, so it catches both Latin-1 truncation and a broken conversion outside Latin-1. I read it back with cmsGetProfileInfo into a wchar_t buffer for "en"/"US" and compare it against the wide literal. Note that the size argument is in bytes, so sizeof is correct here. Copyright is plain ASCII, as a baseline. The file needs lcms2.h included directly now.

For the white point I read cmsSigMediaWhitePointTag and check X and Z against D50 (0.9642, 0.8249) within 1e-4, which allows for s15Fixed16 rounding. In the header I expect an encoded version of 0x04000000, the display class because Kind is Display, and an XYZ PCS. Last, I check cmsIsCLUT for perceptual intent used as output, which confirms the lookup table lands where LittleCMS looks for it. I use ASSERT_NE on the handle and the tag pointer so that a null never gets dereferenced, and I close the profile at the end.